A periodic USB port poll that runs while the status screen is up can stall for a long time. Each stuck controller command or transfer waits out its own full timeout, and these waits add up within a single poll. One poll should take a bounded time overall, so the screen stays responsive.

Right now `command` and `wait_transfer` in the xHCI code spin on the event ring until `usb_wait_more(w)` says their own deadline has passed. That limit is per call, so a poll from `usb_poll_ports` can run up one full wait after another. This happens with several controllers, a hub status read, and a renewal of a port where devices don't answer. Nothing caps the total. The poll loop will get a shared budget, opened with `usb_tick_begin` and closed with `usb_tick_end`, and these two wait loops also need to stop once `usb_tick_over()` reports it spent. A command still goes down its existing abort path, and a transfer returns 0 as it does on its own timeout, so callers need no new handling. Outside a poll tick, `usb_tick_over` should probably return false so enumeration at boot keeps its full waits. That is worth checking.

One edge case: a hub status read cut short by the budget looks like a failure, and the hub would drop out of watching. So the poll skips `usb_poll_hub_port_change` once the budget is gone. A test should pin down three things. A poll with a never-completing transfer returns within the budget. The command ring is aborted cleanly. The hub stays watched on the next tick.